A grouping keeps a full Value for each running aggregate (Sum, Min, Max, First, Last), and each one takes 104 bytes per group. Grouping over many groups uses far more memory than it needs to. The running value should be held compactly, and what it takes should be charged to the statement's memory budget. Results must stay exact for every type.

Today the row record file packs whole rows with packRow. The per-value encoder, packValue, is internal to the anonymous namespace, so the aggregate code cannot pack a single Value. To keep an accumulator's value as its compact record in a std::string, I need a public single-value entry point next to packRow, declared in the header. The internal encoder takes the name putValue so the public packValue can wrap it. packRow then calls putValue. The decoder side already exists: unpackValues with a count of one decodes a single value.

The accumulator's size claim depends on fixed-size values fitting a small cell. So I add a static_assert that a type byte plus a Decimal, and a type byte plus a guid, each stay within 48 bytes. Then a layout change fails at compile time. The header comment's Decimal figure also needs a check. Tests should show that First, Last, Min and Max return each held value unchanged, both in memory and spilled. They should also show that Sum stays exact across decimals, money, floats, integers and dates.